The editor-window tests reach straight into the window's public fields: the chart and its series, the A/B compare sets, the plugin snapshot, the shown knob values, the response range, the meter state and individual controls such as the scale label, the meter image and the about box. Because of this the window cannot hide its state or rename anything inside without breaking the tests. I want the tests to check the same things through the window's form (controls found by name) and through read-only views of its state, so the window's internals can become private.

Right now the fixture's `win()` hands back the `TPluginEditorWindow` itself, and the tests read whatever they need from it: `Chart1`, `Series1`, `Series2`, `DisplayScale`, `MeterLabel`, `Meter_L`, `AboutBox`, plus plain state such as `Plugin`, `ActiveSet`, `ChannelMode`, `Updating`, `CompareSet`, `PluginSnapshot`, `KnobValues`, `Response` and `Meters`. Some checks in the same file already go another way. `find("Parameter0")` and `find("Meter_R")` look controls up by name, and `dial(t)` and `box(t)` reach knobs and text boxes by tag. So the file mixes two styles, and the direct field access is what pins the window's layout in place.

I am moving the window's members out of public view, so every direct read has to go. For controls, I will reuse the name lookup and give it a typed form, such as `find<gui::Chart>("Chart1")`, `find<gui::Label>("DisplayScale")`, `find<gui::ImageControl>("Meter_L")` and `find<AboutPanel>("AboutBox")`. That way the tests describe the form as a user sees it and not as the class stores it. The series have no names of their own worth depending on, so I will reach them by index through a small `series(i)` helper on the fixture that goes through the chart. For state that is not a control, the window gets narrow const accessors: the active set index, the channel mode, the values of a given compare set, the snapshot, the knob value shown for a tag, the response data and the level state.

I could instead make the test fixture a friend of the window. I reject that because the tests would still be coupled to the field names, which is the coupling I am trying to remove. Exposing everything through getters one for one would also miss the point. So the checks on `Plugin` and `Updating` go away: the plugin pointer is wiring that the window should not publish, and `Updating` is a transient guard flag that only matters during an update, not after creation.

Some edge cases need care. The second series exists only in the dual build, so `series(1)` must stay inside the `Dual` branch, as `Series2` was. `find` returns a null pointer for a missing name, and a typed `find` that casts to the wrong type probably also yields null. In the chart and creation tests the result is dereferenced at once, so a wrong name or type would crash instead of failing cleanly. The helper should probably assert non-null or report the name. The font loop now builds its initializer list from temporaries returned through the lookups. I need to check that `Font()` returns something the loop can bind for its whole duration.

Other code has to change as well. The window header has to make these members private and add the accessors, returning const references or values. The fixture needs the templated `find` and `series`, and I still need to see whether the existing untyped `find` can just become the default case of the template. Any other test or production code that touches these fields also needs a look.

The tests should pin exactly what they pinned before, only by another route. That means the series count per build, the series titles and colours, Arial 9 in the info-background colour on the axis, scale and meter labels, set A, the snapshot and knobs at zero after creation, the default box texts, the 10 Hz to 20000 Hz range, "Fixed Scale" with tag 0, the ±20.1 axis, 300 points at -20, the meter defaults, a meter height of 80, a closed about box, and set B equal to the values right after construction. If all of these still pass, the hiding lost no coverage beyond the two checks I drop on purpose.